When lsort is given a word that names a variable, it sorts that variable's value. Other commands each handle variable records in their own way, and linked variables are probably not followed consistently. lsort should treat a linked name like its target, in line with the other commands.

Today nuvelCommandLSort calls vars::nuvelGetVar on argv[1], holds the raw Var pointer, checks var->type == VT_AUTO and copies var->value. It never follows a link. If a link record carries its own type rather than the target's, which is probably the case, a linked plain variable fails the check and lsort sorts the name itself. Other commands, such as writefile and effective_type in the walk/empty code, follow links by hand. I will switch all of them to one lookup that returns a reference type. Its kind() and value() resolve the link, so lsort no longer needs any special handling for links.

The old call here relies on nuvelGetVar's default scope, while some other callers pass -1. The new lookup takes no scope argument, so I need to check that it resolves the same scope lsort used before. The include changes from core/var.h to core/var_store.h. The behaviour must not change in three cases. A word that is not a variable is sorted literally. An array or dict variable is not VT_AUTO, so the literal word is used. The variable itself is never modified. Tests should cover a plain variable, a plain variable reached through a link, and a literal word that is not a variable name.